The kestrana-cli manual page needs working examples that cover the real commands: processing a run, quality, listing, comparing, peaks, and the run-library commands (import, runs, forecast, history). Every printed command line should run as typed in a folder holding the bundled sample runs, so readers can copy the lines straight from the page.

The header declares versionText, manualPage, which renders the roff page from the command list and a version, and wrapText. Nothing outside the page can reach its examples, so no test can check that they still run. I want the examples as data that both manualPage and a test can read. So I declare a small struct with a full command line and a sentence saying what it does, plus a manualExamples() accessor that returns the list in the order a user would try it. The order matters because library import has to fill the library before the library and forecast commands query it.

The other file adds the EXAMPLES section, ENVIRONMENT and FILES entries, and renders each command line between .nf and .fi with hyphens escaped as \-. The tests should do three things. They run every example in a temp folder, with the history samples under "history" and KESTRANA_HOME set, and expect status 0 and empty stderr. They check that sd-output.txt, listing.txt, averages.csv and the home library file were written. They also check that the sections appear in order and that each example line is present.